The XY figure works out each point's pixel position in floating point. That costs time on large records. At high zoom the results can also lose precision or run far past the plot area. I want the positions computed in whole numbers instead. Wherever the floating-point results were exact, the new positions must be the same pixels. They must stay monotonic in the sample value and stay within a fixed far limit at any zoom, size and position. Zoomed figures, including ones whose points often leave the area and come back, must still match the point-by-point figure.

Today each sample value becomes a pixel through double arithmetic. The scale is zoom times size over 65536. The centre is the truncated product of position and scale over 65536, and the offset is the truncated product of scale and value over 65536. For the downward axis the pixel is centre plus half plus start minus offset. Otherwise it is offset plus half minus centre plus start. The result is then clamped to a far limit. This runs for every point of every pair, so on a whole large record it is a real share of the draw time. Doubles only hold integers exactly below 2^53. With zoom up to INT32_MAX and sizes in the thousands, the product zoom × size × value can pass that, and then truncation no longer gives a well-defined pixel.

I plan to put the mapping in a small XyAxis type. It is built once per axis from zoom, position, size, start and direction, and it has a Pixel(v) method that uses only integer arithmetic. It also carries a kFar constant for the clamp. I considered keeping the doubles and only hoisting the scale out of the loop. That leaves the precision problem at extreme zoom. It also keeps a float-to-int conversion per point, which is probably what the benchmark pays for. I prefer integer products with the truncations kept in the same places, because then the old results are reproduced exactly in the range where they were exact.

Several edge cases need care. Truncation must go toward zero for negative values, just as std::trunc does, not toward minus infinity. Half is size / 2 as integer division, so odd sizes such as 255 round down. The products must not overflow 64 bits when zoom is INT32_MAX, position is INT32_MIN and size is large. The centre term multiplies position by zoom and by size, so I probably need a wider intermediate or a split of the product. A zero size must give a constant pixel. The clamp to ±kFar must still hold, and the mapping must stay monotonic even where it differs from the floating version.

The test should keep the floating formula as a reference. For a grid of zooms, sizes, positions and both directions, the new axis must match that reference whenever zoom × size × |v| is below 2^53. In every case, every pixel must be within kFar and move in one direction as v rises: non-decreasing upward, non-increasing downward. I want every value near both ends of the 16-bit range, since overflow and clamping show up there, and a coarser step of 7 through the middle to keep the run short.

The long-figure test also needs cases that push many points off the area. One case uses noise at 40 times zoom with a small amplitude, 0.04 of full scale, so the figure is dense yet much of it falls outside. The other uses a sine at twice the zoom, a smooth curve that leaves the area and re-enters, which checks that lines are cut at the edge and resumed correctly. For this I add an amplitude field to the case, defaulting to 0.8, and apply it to every trace's signal.

Outside the tests, the figure-drawing code has to switch to the new axis. I still need to check which callers compute pixels this way. To measure the gain at different record lengths, I will let the first-draw XY benchmark take its samples per trace from KIVELO_BENCH_XY_SAMPLES, falling back to 16M samples when the variable is unset or not positive.